Several things in the main window still mislead the user. F1 opens "Om" when it should show help. After a different encoding, version or mode is chosen, the old corrected pane, error and media lists, counters and marks stay on screen, as if they were still valid, and nothing says that "Rätta igen" is needed. A save that hits a read-only file should say why and offer to save elsewhere, in one message. A read in the wrong encoding should show a red lamp. Changed rows should be marked in the source pane too, and scrolling should keep the counterpart row in view.

Today ResetAfterRead only turns the lamps after the read black, clears the saved name, the row map, the marks and the check result. The corrected text, the corrected-rows pane, the media list and its caption, the two row counters and the progress bar stay as they were. So after a changed choice the window still shows a correction made for another encoding or version. I'll have ResetAfterRead clear all of those together. When a file is already read, I'll also set the corrected group's caption and the status line to say "Rätta igen". A matching ShowCorrectionCurrent restores the plain caption and clears the status text, but only if the status still holds that same message, so an unrelated message survives. ResetResults sets the plain caption too, so a fresh correction never keeps the "Rätta igen" title.

Saving is split awkwardly now. HeldTarget gives only a yes or no, and SaveElsewhere is handed an error string the caller built. That lets the read-only case and the failed-write case each word their own message. I'll give the check a reason string instead: "det är ingen vanlig fil" or "filen är skrivskyddad". One helper, SaveOrSaveElsewhere, then writes the bytes, never over a held file. On failure it shows one message with the reason and the "Spara som…" offer, and it reports the path written through target. The dialog's title, filter and suffix go in a small SaveAsRequest, so the same helper can serve saves other than the GEDCOM one. Separately, UTF-7 gets an OK/Cancel question before anything is written, and a cancel chains nothing.

For help, F1 moves from acAbout to a new acHelp, which shows a fixed help text. The about action keeps no shortcut and stays in the "Om" menu after help. kColorRed sits next to the other lamp colours, for the step that finds the file read in the wrong encoding.

MarkChanges now marks changed rows in the corrected pane only. The edge case is a source row that the pass expanded into several rows. That source row should count as changed only when the first row it became is changed, and rows added behind it stay marked only on the corrected side. Removed rows keep their removed mark and must not also get a changed one. PaneScrolled will follow one pane's first visible row so the other pane keeps the counterpart in view. It probably needs a guard so that scrolling the second pane does not feed back into the first.

Tests should pin F1 on help, an empty shortcut on about, and the menu order help then about. They should check source-pane change marks on a changed row and not on the row after it, the row-0 header or a removed title. A changed choice should clear every result pane, counter and caption. A long file of about 200 persons should show that scrolling keeps the counterpart row visible. The save dialog and the pane's context menu should appear in Swedish.